When the user switches language while a movie is open, the Properties page's file path, size, version, frame count and dimensions can be overwritten by captions from the language file. Those fields show the movie's own data and must survive any language change.

Right now the language loader writes any published Caption it finds in a language file onto the matching component. lblSWFFile and the stxFileSize, stxFileVer, stxFrameCount and stxDimensions controls are ordinary labels and static texts, so a language file that names their Caption replaces the open movie's path and values. The trouble is that the table treats their kind as translatable text even though these particular instances hold the user's data. I'd rather not pull those classes out of the published table, because other labels of the same class do need translating. Instead I'll mark each instance with a dynamic property that names the one property holding user data, "Caption". PropertyTable::find then reports that property as kind Other for the marked object, and the loader won't set text on it. Hints on the same controls, such as stxFileSize.Hint, stay translatable.

I'll set the marks in the PropertiesPage constructor. The shipped-language check that each file sets every caption should then skip captions that aren't of kind Text. For the test, I'll open a movie, cycle through every language, including one file that sets Caption on all five controls, and expect the shown values to stay the same. The fixture setup shared between the window and page tests can move into a common WindowFixture.